Rewriting a queue entry with Put always frees the entry's memory block and allocates a new one, even when the new contents would fit in the old block. Every encode, decode and single-field read also looks up each field's description from the layout again. This makes Put, Add and the sorting and key-comparison paths slower than they need to be on busy queues. Put should reuse an entry's block when the rewrite fits it closely. It should still give back a block that has become much larger than needed, and keep the queue's heap accounting correct.

Today Queue encodes the buffer's fields by clearing a `scratch_` string and calling `EncodeEntry` into it. `NewBlock` then copies those bytes into a fresh malloc'd block. `Put` always calls `FreeBlock` on the old block before calling `NewBlock`. Reading back goes through `DecodeEntry`, which takes the fields, and `ReadEntryField` and `ReadEntryFields`, which take the layout, and all of them work out each field's handling from its type on every call. That covers every key comparison in `CompareEntry`, every column in `SortPass` and `ReadColumn`, and the checks in `InOrderThroughout`.

I want the per-field work decided once. The entry code now offers an `EntryCodec` that is built from the record's fields, keeps a step per slot, and owns its own encoding space. `Encode` returns a string_view that stays valid until the next `Encode` or `Release`. Queue holds a `codec_` built over `bufferFields_`. The codec requires the fields to outlive it, so `bufferFields_` has to be declared before `codec_` in the class and filled in the member initializers. For that reason `Attach` becomes a static `FieldsOf` that returns the vector, and both constructors still clear the buffer afterwards. `scratch_` goes away. `Release` calls `codec_.Release()`, and `HeapBytes` counts the codec's space through the same `block` rounding it uses for the other allocations. Every read site switches to `codec_.Read` or `codec_.ReadAll`. `SortPass` and `ReadColumn` take the codec in place of the layout for reading, but `SortPass` still needs the layout to choose the column kind. `NewBlock` takes a string_view, so `Insert` can pass the codec's bytes straight through, because the copy happens before anything encodes again.

For `Put`, I considered always reusing the block whenever the bytes fit. That would pin a huge block to an entry that shrank from a large memo to a few bytes. Instead, a small `Fits` test accepts the old block only when the bytes are no more than `malloc_usable_size` and leave at most 32 bytes of it unused. Otherwise the block is freed and replaced as before. Reuse is just a memcpy into the existing block. Its cost in `entryBytes_` is measured from `malloc_usable_size` and stays the same, so the accounting needs no change on that path. Taking `entries_[index]` by reference keeps the replacement path writing the new handle into the entry.

There are edge cases to check. An encoding could be empty, and `NewBlock` already mallocs at least one byte, so `Fits` with zero bytes against a small usable size works out consistently. A rewrite that grows past the usable size has to reallocate. A shrink from tens of kilobytes to a few bytes has to reallocate too, and `HeapBytes` should fall back accordingly. `ordered_` and the journal entry behave exactly as before on both paths.

Reads now depend on the codec's slot table instead of the layout. The codec is built from the buffer's fields, which come from the same layout, so the results should match. I still need to look over places outside these functions that may call the old free functions. Those would need the codec instead, or would have to keep their own.

The test should rewrite a middle entry through a sequence of memo lengths that crosses both directions: slightly longer, slightly shorter, much larger, near-equal large sizes, and back down to tiny. After each `Put`, it should check that the rewritten entry reads back whole across text, clipped string and integer fields. It should also check that both neighbours are untouched, that the entry survives a `ClearBuffer` and `GetAt` round trip, and that `HeapBytes` drops back well below its peak once the large memo is gone.